A reader asking whether a name was defined before some file can get a wrong answer, or read an entry not yet fully written, if a writer adds another name into the same slot at the same moment. Lookups should answer only from what they actually observed. The entry storage should also use fewer, larger blocks.

Today `Find` returns a slot index: either the slot holding the name or the free slot where it belongs. Callers then load that slot a second time with relaxed ordering. In `DefinedBefore` this is a race. `Find` can see the slot empty under acquire, and a writer can then fill it with a different name before the reload. The reader then takes that other name's entry as the answer. Because the reload is relaxed, the entry it points to may not be visible yet either. The fix is to have `Find` return the slot value it loaded under acquire, with 0 meaning absent. That value is the one whose tag and name were checked, and callers use it directly. `Add` switches to the returned value too. It probably runs as the only writer, so its reload was harmless, but one shape for both callers is simpler.

I am also changing the entry blocks from 2^12 entries in each of 2^16 blocks to 2^16 entries in each of 2^12 blocks. Total capacity stays 2^28, and `EntryAt` still splits the number by `kEntryBlockBits`. The aim is probably a smaller top-level array of block pointers and fewer allocations. A test should run a writer inserting names that collide with a probed name while readers query that name, which is absent. They must never get true, and they must never touch an unwritten entry.